The accessible edit field behaves badly when a client process asks odd questions. Reading calls with an offset past the end answer with nothing and -1 instead of the nearest place in the text, and an undefined granularity, boundary, coordinate or clip value is used unchecked. Finding the character under a point re-measures the text once per character, so a long pasted line gets slow, and range extents and bounded ranges are not answered by the field itself. Any number a client sends should get a sensible answer for no more than one pass over the text.

Right now every reading call goes through OffsetIn or RangeIn and treats anything outside the text as a refusal. GetText hands back an empty string when end is past the count. The at-offset, before and after calls report -1 for both ends. GetRunAttributes does the same for a bad offset, even though its answer doesn't depend on the offset at all. Editing calls are right to refuse, since they change the user's text. Reading calls should be lenient instead: a screen reader that asks for G_MAXINT or end == -1 wants the end of the text. So I'll add a Clamped helper that pins an offset between 0 and CountOf(field), and use it in GetText (with -1 meaning the end), GetStringAtOffset, TextNear and range extents. GetRunAttributes can ignore its offset and report the whole run whenever the field exists.

GetStringAtOffset must never return NULL. On a NULL answer the bridge falls back to an older path, and that path aborts on a granularity it doesn't recognise. That means an out-of-range offset or an unknown granularity has to produce a real, possibly empty, string. For the enums I'll rely on the Defined template in the shared header. It reads the raw integer with memcpy and compares it against the count ATK defines. A client can put any integer in there, and loading that value as the enum and switching on it is the wrong thing to do. Unit and UnitNear will take the enum by const reference so the check reads the stored bytes, and they'll return an empty range at the clamped offset when the value is undefined.

The geometry is the expensive part. The host's CharacterExtents measures the whole prefix with fl_width for every character, and GetOffsetAtPoint calls it in a loop, so the work grows with the square of the length and adds an X round trip per call. I'll replace that host entry with Layout, which fills a TextLayout in a single pass: the line's y and height, plus edges.size() == count + 1 edges, each character's left edge followed by the last one's right edge. The FLTK side caches the width of each byte. Character extents, range extents, the offset at a point and bounded ranges are then all computed from that one vector. LayoutOf also rejects an undefined coordinate type, and it rejects a layout whose edge count doesn't match the text, which guards against the field changing underneath the call. For a point lookup, upper_bound over the non-decreasing edges finds the character. A y outside the line, or an x before the first edge or at or past the last, gives -1. I compare y in 64 bits so that a huge client y can't overflow.

GetRangeExtents and GetBoundedRanges get implemented directly. Otherwise ATK's generic fallback probably goes back to per-character extents and brings the cost back. Range extents takes the union box of the clamped range and returns kNoBox when the range is empty. Bounded ranges first check both clip types. It decides containment the way ATK's fallback does: a side named by the clip type must hold the whole character, and other sides only need part of it. The arithmetic is in 64 bits because clip.x + clip.width from a client can go past int. It stops at 512 runs because the bridge drops any extra ones without freeing them. It returns NULL when nothing matches, and otherwise a zero-terminated list.

The test host's CharacterExtents stub is replaced with a Layout model: each character is 10 pixels wide, the line is 14 high, and on screen the origin is offset to 1000,500. Both InitText entries need registering.

Tests should cover several things. Out-of-text offsets clamp: "FF" at 3 by char gives "F" 1..2 and then empty at 2. Line and word-end units at 9 and G_MAXINT clamp too. An undefined boundary like 7 gives an empty result at the clamped offset. For get_string_at_offset, the result is never NULL for large offsets or undefined granularities, and a negative offset is still answered by ATK itself as NULL with -1 before the field is reached. On top of that come boxes, the point lookup and bounded ranges against the model's 10-pixel grid.